The gate/compressor panel has no level meters, so the gate input and compressor output columns show settings but not live signal. The "Level Display" menu item stays disabled until meters exist. Each of the six columns should show its channel's level at the foot, matching the PEQ pages.

Today the gate panel builds its group boxes and does nothing more with them. There are two gate input columns, named gbGateInA and gbGateInB, and four compressor output columns, gbCompOut1 through gbCompOut4, each 88 wide and 348 tall. The PEQ page is getting the shared AddLevelBars helper from level_meters.h in this same round, so the gate panel should reuse that helper rather than draw meters of its own. Then both views behave the same when the level display is switched on.

The channel tags run 0 to 5. Tags 0 and 1 are inputs A and B, and tags 2 through 5 are outputs 1 through 4. I map each tag to its column's object name and look the column up with findChild, which fits how the groups are built. The meters sit at the foot of each column, in a rect at (4, 204) sized 80×140. That keeps them inside the 88×348 group and below the existing controls. The PEQ page passes true for the third argument and I pass false; I still need to confirm what that flag means in level_meters.h. If findChild returns null because a name is wrong, I need to check whether the helper tolerates it. A test should check that each of the six columns gets its meter and that tags 2–5 map to Out1–Out4.